When a mail-only export cannot get a private temporary folder, the message box shows only a generic "No such file or directory" and hides why. The user should be told which folder could not be made and where, and the dialog should stay open.

Today makeTemporaryOutput calls privateTempFolder() and, when it returns an empty string, reports systemErrorText(ENOENT). That is a guess, not the real failure, so a user with a bad TMPDIR sees "Cannot create a temporary file for the output: No such file or directory" with no hint that the private temporary folder could not be made, or under which directory. I'll have privateTempFolder hand back a problem text through an out parameter and show that text when the folder is empty. When mkdtemp fails I keep using systemErrorText(errno), because there errno is meaningful. Any other callers of privateTempFolder will need updating to the new signature, and that still needs a look.

The test in the ExportOk mail-only case points TMPDIR at /proc. It clears m_ui.messages and expects OnOK to come back not accepted. It then checks that the single message reads "…No private temporary folder can be made in /proc (No such file or directory)". It runs before TMPDIR is restored.